The dev server now acts as the Google sign-in provider, and the app's token exchange posts a form-encoded body. The request journal only understands JSON bodies, so these calls come out hard to read and show the authorization code, verifier and client secret in full. The journal should show each form field by name, with those values shortened the way other secrets are.

Today `journalBody` gets only the raw bytes of `call.body`. It returns null for an empty body and otherwise parses JSON, keeping the document when it is an object. Whatever it does with other bodies, a form body never becomes readable fields. The OAuth token request to the new `/oauth2/token` route is `application/x-www-form-urlencoded`, so its journal entry does not show its fields by name. The form also carries `code`, `code_verifier`, `client_secret` and possibly a refresh token, which should be masked as other tokens are.

I'll pass the whole `DevHttpCall` so the function can read the content-type header, and the one call site in `record` changes to match. I check the header with `startsWith` so that a `; charset=` suffix still matches. I decode the body with `QUrlQuery` in fully decoded form and build a JSON object of its fields. A field is masked through `DevLog::secretPrefix` when its name is exactly `code` or ends in `_verifier`, `_secret` or `_token`. Matching on suffixes covers `code_verifier`, `client_secret`, `refresh_token` and similar fields without listing each one. Fields such as `grant_type`, `redirect_uri` and `client_id` stay readable. JSON bodies keep their current path, and empty bodies still give null. A test should post a form to the token route and check that the journal entry has plain values for the ordinary fields and prefixes for `code`, the verifier and the secret.